The Python bindings have no shared way to accept a basis state or a list of measurement outcomes from Python. There is also no consistent error when an optional package such as numpy is missing. New QuantumState members need both. Bit input should accept a str of '0'/'1' or a sequence of bools or 0/1 integers, and report bad entries by position. A missing companion package should produce an ImportError that tells the user what to pip install.

The header declares the shared converters: to_text, to_bool, to_gate_list, to_object and the index rule. None of them reads a string of bits, so every new member taking "bits" or "outcomes" would parse that input again in its own way. I'll declare one helper, to_bits, that returns one 0/1 byte per entry. A str is read character by character, and any character other than '0' or '1' is a ValueError naming that character and its position. Any other sequence accepts True/False, numpy booleans, or integers through __index__. A value other than 0 or 1, including one that overflows, is a ValueError naming the item's position. An item that is no integer gets the existing TypeError of the index rule. A non-sequence gets the usual "cannot be converted" error. Tests should cover "0102", [1, 2], [1, "x"], numpy.bool_, and the empty input.

For optional modules like numpy, I'll declare import_companion(module, callable, package). It turns only an ImportError into "CALLABLE needs PACKAGE, which is not installed: pip install PACKAGE" and chains the original error as its cause. Any other failure of the import passes through unchanged, so a broken installation stays visible. A test can block the module and check both the message and __cause__.